The program's open/save dialog currently leaves a trace on disk. Qt's file dialog saves its history, last folder and view to the user's settings file when it closes, then reads them back in later runs. The program is meant to write no files and carry nothing between runs. That should hold here too, while the dialog still remembers its state within a single run.

Right now FileDialog's constructor just builds a plain QFileDialog owned by the window. When a QFileDialog is destroyed, Qt stores its history, last directory and view mode through QSettings under the user scope, which on Linux is ~/.config/QtProject.conf. The next dialog reads those values back, whether in this run or a later one. So both promises break: a file appears, and state leaks across runs. Turning off individual dialog features wouldn't stop that write, because it happens inside Qt when the dialog is destroyed. Instead I'll point the process's user-scope settings path at /dev/null for both NativeFormat and IniFormat, where nothing can be read or created. I'll do it once, through a function-local static initialised by a lambda, in a helper that then creates the dialog. Within a run the dialog still holds its own state, and the last file is remembered by showOpen itself.

One edge case needs a look: any other QSettings use in the process would also be redirected, so I should check that nothing else relies on user settings. A test should pin down that opening and closing the dialog leaves no QtProject.conf behind, and that a second dialog in the same run still starts where showOpen left off.